The device catalogue rebuild and the recovery of an interrupted catalogue replacement each report success in their own way. The rebuild uses its own struct with an ok flag, a list of notices and a list of diagnostics. The recovery uses a separate recovery-result type. Other parts of the loader have already moved to the shared success-or-failure result, so callers here still have to check a flag and read notices by hand. The catalogue entry points should report through that same result, while callers keep getting the builder's messages in order.

Right now RebuildDeviceCatalogue returns a RebuildResult. It has `ok`, `notices` and `diagnostics`, and `notices` does double duty: on failure it holds the builder's messages, and on success it holds the closing message. FinishDeviceCatalogueReplacement returns a PairRecoveryResult. Code nearby, such as Rename and FinishInterruptedPlacements, already uses Result and Fail. That leaves these two as the odd ones out, and a caller like the journal recovery has to test `ok` and pull text out of `notices` itself.

I'll make the rebuild return Result of a small success type, CatalogueWritten. It carries the closing notices and the notes the database creation produced without failing; I'm renaming `diagnostics` to `notes` because on success these are really remarks, not errors. Failures become Fail with kApplicationName and NoticeIcon::None, which replaces the AppNotice helper. Callers get the ordered messages back through Failure::AsNotices, and the header comment should point there. The recovery function returns Result of PairRecovery, which probably means FinishPairReplacement itself has already moved over or needs a look. AppendTrailerAndSync drops its out-parameter string and returns Result of nothing. I need to keep the errno capture before close in that function.

Other code has to follow. ReviseDeviceSong drops ReviseResult and passes the rebuild's result through, its `rebuild` hook changes type to match, and a hook that shows its own messages can hand back an empty CatalogueWritten or fail quietly. FinishInterruptedPlacements now reads the failure's notices. Tests should pin down four things: a list at or above kSongListRowLimit fails with kSongTextRowCountMessage, a failure's messages come out in builder order, a success carries the closing message for its mode, and a quiet failure from a hook shows nothing.